The NVR connection still depends on the track camera objects and the client server, and it stops only via boost thread interruption. It should keep its own record of camera ids and soft triggers and stop cooperatively when asked. Removing foreign event links should keep working unchanged.

Right now RemoveForeignEventLinks copies the soft-trigger map through SoftTriggersSnapshot, which takes triggerMutex. It also calls boost::this_thread::interruption_point on every iteration over the NVR's event links. The snapshot and lock exist because a firing trigger could look up the map while ScanSoftTriggers swaps in a new one. As I understand it, the library reports events only from inside its own calls. So event handling and the swap run on the connection's own thread, and neither the lock nor the copy buys anything. I plan to drop SoftTriggersSnapshot and triggerMutex, which the header still declares. This function will read softTriggers directly, since only its key, the NVR-assigned trigger id, matters here.

For shutdown I'll put the Stopping() check in the loop condition, as UpdateCameraInventory does. A stop request then simply ends the loop instead of throwing. Whether any other code path still writes softTriggers needs a look. A test should check two things: links whose softTriggerId is not among the scanned triggers stay untouched, and a stop request mid-loop returns quietly.